When the quote service answers more slowly than the refresh window, a single quote query starts another upstream fetch and keeps fetching without end. A slow service should still give one valid answer per query for one upstream request. We also need a way to test this against the replay server.

The batcher stamps each stored quote with the time the batch started. If the fetch takes longer than the refresh window, the quote is already stale when it arrives, so the waiting caller starts the next batch at once, and that repeats. The fix in the batcher is to stamp quotes with the time they arrive. In the test double, UpstreamReplay, I need a way to make quote replies late. Its pre-routing handler serves `/q=` paths under m_mutex. I add setQuotesDelay, backed by an atomic milliseconds value, and sleep before the handler takes the lock. Sleeping outside the lock keeps requests(), count() and the other setters responsive while a reply is held back, and the atomic means the setter needs no lock.

Only quote paths are delayed. Kline and clist replies keep their timing. The default delay is zero, so existing tests see no change. The test sets the delay to 250 ms and queries one symbol. It checks that the outcome is Valid and that count("quotes") is exactly 1, which pins down both that the answer arrives and that there is no refetch loop.